In the key-input tests, two tests start an inline thread that sleeps 30 ms and then writes bytes to the test pty while the main thread waits for a key. These are ArrowSplitAcrossReadsIsNotTakenForEscape and EscapeThenLetterAfterAPauseStaysEscape. The same lambda is copied into each, and more split-read cases are coming. The suite should have one shared, named way to say "type these bytes a little later", so these tests stay short and consistent.

Right now each split-read test builds its own std::thread. The lambda sleeps for 30 milliseconds, calls test_pty().write_keys with a literal, and the test joins the thread after reading keys. Only the literal differs ("[A" in one test, "q" in the other). The fixture already has helpers such as type(), which writes and then waits on screen.select, and buffered(). A delayed-typing helper belongs next to those. I'll add a static fixture member that takes the bytes by value, captures them by copy in the lambda, and returns the std::thread. Capturing by value matters because the caller's string may be a temporary that is gone before the thread runs.

Returning the thread, instead of joining inside the helper, keeps the ordering as it is now. The test calls _getch, or times it, while the write is still pending, then joins. Both tests keep their assertions: KEY_UP for the split arrow, and KEY_ESC followed by 'q' for the late letter. The 30 ms delay stays in one place, with a comment that says what it is for. Nothing outside this fixture needs to change for these two tests.